The box model can only be driven from inside tests. To try the real program against a box without hardware, we need a simulated box that the program opens like a real serial device. It should answer with the model's values at the timing of a 9600-baud line, and an operator should be able to change it while it runs: speed, shims, unplugged sensors, noise, power, dialect, pacing. Bad operator input should be refused with a reason, not silently applied. The device path should disappear when the simulator stops.

Today the model is checked only in-process. A test rig builds lines from the model, hands them to the program's LineParser at a given millisecond, and checks through a notifier that the program saw the intended values. That shows the model and the parser agree. It does not exercise the path the program actually uses: opening a device, writing a command, and reading bytes that arrive over time. It also gives no way to change the box mid-run. A simulator object is needed that owns the model, serves it on a pseudo-terminal reachable through a link path, and accepts control commands.

I keep two pieces apart. One is the simulator with start(link, &why) and stop(). The other is a command runner that takes a simulator and one text line and returns whether it was accepted, whether to quit, and a reply. Keeping command handling out of the I/O loop makes it testable without any device, which the first new test relies on. It is probably what a console front end calls line by line. I considered configuring everything once at start-up. That would not allow unplugging a sensor or cutting power during a session, and that is the point of the tool.

The commands need careful edge handling. Blank lines and "#" comments are accepted as no-ops. Non-numeric values such as "speed fast" are rejected. "shims wh 31" fails while "shims ye 5" succeeds, so the count is bounded, and an unknown sensor name like "xx" fails. "noise" needs two numbers. An eccentricity of 2 is out of range while 0.1 is fine. A negative pause fails. An unknown dialect or verb fails. "quit" sets the quit flag, and the help text has to mention hangup. A failed command must leave state untouched, so after the whole batch the speed is still 12.5, yellow shims are 5, and the dialect is one-letter.

For the line itself, 9600 baud at ten bits a byte is about 1.04 ms per byte. The simulator must not answer faster than a real line could carry the command and the reply. The test writes "M9\r" and expects exactly "FW 2.10 01000010 4711\r". It polls with a ten-second cap so a hang fails instead of blocking. It then requires the elapsed time to be at least 1041 µs times 25 bytes, minus 500 µs of slack for clock granularity. Only a lower bound makes sense because scheduling can only add delay. After stop, access on the link must fail, so the simulator has to remove it. The test builds its link inside an mkdtemp directory and removes that directory afterwards.

Elsewhere, the new simulator and command sources have to be added to the build and linked into the test binary. Clock is probably already available through the model header, but that needs a look. The test file needs the fcntl, poll and unistd headers for the raw descriptor work. The pseudo-terminal approach assumes a POSIX host, which fits the /tmp path the test uses.